The status-monitor test still reaches into the collector's private host record through a test-only access helper and opens the port by calling the old host-port class directly. The device connection now goes through the collector's device link. The test should instead drive the connection the way the setup dialog does: by saving host settings. It should not depend on internals.

Right now the test takes a mutable reference to the collector's PCHostRecord via CollectorTestAccess::hostRecord and sets Comm_Device to HostPort::DeviceTcp. It then tunes reconnect pauses on f.c.hostPort() and spies on HostPort::connectionChanged. Finally it calls Open_Host_Port(0, DeviceTcp) itself. That ties the test to a backdoor and to the port class, and the rest of the suite is dropping both in favour of DeviceLink. I'll copy the current settings with hostSettings(), edit the copy and hand it to applyHostSettings(). That is the same path the setup dialog takes, so the open happens as a side effect of saving. It also means the test covers the real route and not a shortcut.

Edge cases: a TCP device probably doesn't open unless HOST_ETH_Enabled is set. The other fixtures set it whenever the device is DeviceTcp, so I'll set it here too. Otherwise applying the settings may never start the connection. Reconnect pauses and the signal spy move to f.c.link() and DeviceLink::connectionChanged. The spy has to be created before applyHostSettings so the first connection change is counted. The assertion stays the same: exactly one connectionChanged within the timeout, and the local QTcpServer sees a pending connection. The include set gains devicelink.h and loses collectoraccess.h and hostport.h.